The command-line `print` command can produce the eleven ranking selections or a tree node's list, but it cannot print certificates (Urkunden). The desktop app is gaining a certificate dialog, and we want the same output from the CLI. That way certificates can be produced in scripts or batches, and their drawing can be checked in tests. A user should be able to ask for certificates of all shooters, of the first N of each course, or of one section's shooters. They should be able to choose A4 or A5, and get a PDF or a listing of the drawing operations. Wrong combinations should get clear errors.

Today `RunPrint` has two paths. One takes `--selection` (with an optional `--section`, or `--all-sections` for selection 6). The other takes `--node`. Its argument check demands exactly one of selection and node code. After loading the file, it builds `PrintPage`s, spins up a `QGuiApplication` and calls `RenderPdf` with a lambda that wraps the canvas in a `RecordingCanvas` when `--ops` is set. It then prints the operations and atomically writes the PDF. Certificates are not pages of that kind: they come from `UrkundenFor(doc, wahl)` and are drawn by `PrintUrkunden`. So the existing render tail does not fit unless I loosen what it draws.

I'll lift that tail into a `RenderJob` helper that takes a `std::function<void(PageCanvas&)>`, a title, the PDF path and the ops flag. That keeps the comment about operations always coming from the PDF's pages. The ranking path then calls it with a lambda over `PrintPages`, and the certificate path calls it with one over `PrintUrkunden`. This mirrors what the Qt print service probably does with its draw functions. Copying the twenty lines instead would let the two paths drift apart on error handling. The "no such section" message is also needed twice, so it becomes `HasSektion`.

The new options are `--certificates`, `--format a4|a5` and `--first N`, held in a small `CertificateOptions` struct. `--format` rejects anything but a4/a5 through Usage. `--first` must parse and be at least 1. With `--certificates`, I refuse `--selection`, `--node`, `--all-sections` and `--force`. I also refuse `--first` together with `--section`, and a run with neither `--pdf` nor `--ops`. All of these exit with one explanatory message and code 2. Without `--certificates`, `--format` or `--first` is a usage error. The old "exactly one of selection/node" rule now applies only to the non-certificate case. Because `--section` can now appear without `--selection`, the later selection-6 check must test `selection` before dereferencing it. The "Die Auswahl … gibt es nicht" message now takes its bounds from `auswahl::kErste`/`kLetzte` rather than hard-coding 1 to 11. The dialog now shows twelve choices, with "Auszeichnungen" last, so the help text moves to 1-12.

`PrintCertificates` fills an `UrkundenWahl`. The format defaults to A4. `--first` sets `ErsteJeKurs` with the count. `--section` sets `Sektion` after checking that the id exists. Otherwise the default choice stays, probably all shooters. It sorts the rankings first, since the selection depends on ranks. If no certificates result, it says "Nichts zu drucken" and exits with 1 rather than writing an empty PDF. It checks that the output is not the input file, as the other paths do. The title comes from `JobTitle(doc, std::string("Urkunden"))`, which presumably needs an overload taking a string; I still need to check that. `<functional>` and `printing/UrkundenLayout.h` need including. Certificate dispatch comes after `--all-sections` and after loading, so a bad section id is reported against the real file.

One edge case: A5 puts two certificates per A4 sheet, but the PDF is still A4, so `RenderJob` needs no page-size parameter. I also must not let `--first` with an unknown section slip through, since that combination is already rejected.

Tests should cover several things. The ops output for all shooters in A4, and for the first N in A5 (two per sheet). A section filter, and an unknown section id exiting with 1. An empty selection exiting with 1 and writing no file. Every rejected combination exiting with 2. `--format`/`--first` without `--certificates` giving usage. The ranking path should still produce the same PDF and ops as before the refactor.